The analytics test builds its own QuantLib reference for each bond inline: the date conversion, the SSE schedule, the choice between zero-coupon and fixed-rate bond, the day counter, and the switch to simple compounding in the last coupon period. Other bond tests are coming that need the same reference, notably for the daily P&L attribution and risk figures, and copying this block would let the conventions drift apart. The reference should be defined once, shared across the bond tests, and the analytics test should go on checking exactly the same figures to the same tolerances.

Right now the analytics test does everything itself. A local `ql_date` turns a record `Value` into a `ql::Date`. Inside the loop it reads `coupon_frequency`, `issue_date` and `maturity_date`, and picks one of two bonds. A frequency of 0 gives a `ZeroCouponBond` on the SSE calendar, on Actual/365 Fixed, with an Annual frequency, and it always counts as last period. Anything else gives a `FixedRateBond` on a backward, unadjusted schedule with Actual/Actual ISMA, Semiannual when the frequency is 2 and Annual otherwise. `last_period` is true once the day reaches the schedule's second-to-last date. The compounding is Simple in the last period and Compounded before it. The yield is solved at 1e-12 with 200 iterations from 0.03 on the dirty price, and that rate then drives modified duration and convexity.

None of this is specific to the analytics test. The new book history code attributes each day's P&L into carry, roll-down, rates and spread, and reports DV01, duration and key-rate DV01. Its tests will probably want to check those figures against an independent QuantLib valuation built the same way. If I copy the block, two copies of the same conventions can drift apart, such as the `>=` against the second-to-last schedule date or the ISMA day counter, and the tests would then disagree with each other rather than with the engine.

So I'm moving the construction into a shared test header, `quantlib_reference.hpp`, in a `korvex::testing` namespace. `reference_bond(record)` returns a `ReferenceBond` that holds the `ql::Bond`, its `day_counter` and `frequency`, and a `rate(y, day)` that builds the `InterestRate` with the compounding the day calls for. The header also carries `ql_date`, now taking the run day directly instead of wrapping it as a `Value`. The test then includes only that header instead of the individual QuantLib headers it used to pull in. The alternative, a helper local to this test file, would do nothing for the other tests, and that sharing is the reason for the move.

One awkward spot is that `BondFunctions::yield` wants the compounding before any yield is known. I get it from `ref.rate(0.03, day).compounding()`, since the compounding depends only on the day, not on the rate. Then I rebuild the rate at the solved yield with `ref.rate(y, day)`. The solver settings stay as they are (1e-12, 200 iterations, 0.03 start, dirty price), so the yields should come out the same as before.

Edge cases to keep intact: zero-coupon bills are always Simple on Actual/365. A coupon bond on the second-to-last schedule date itself counts as last period. Amortizing bonds are still skipped by the `amortizing_payments` check, because the reference only models plain bonds. I still need `frequency` in the test for the next-coupon check further down, so that read stays. The SSE calendar, Following convention and redemption of 100 move into the helper unchanged. I should also check that nothing else in the file used the old `ql_date(Value)` form.

The test should pin the same things it did: ytm within 1e-7 of the QuantLib yield times 100, accrued within 1e-9, modified duration within 1e-7, convexity within 1e-6, DV01 as dirty price times duration times 1e-4, and outstanding principal at 100. If these still pass unchanged after the refactor, the shared reference reproduces the old one, and later tests can rely on it.